There is no way today to query the pieces of audited stock transfers that each store receives over a date range, filtered by season, brand and goods code. The customer dispatch report already gives this for sales. Store transfers need the same detail rows and per-store summary rows so the two views match. A transfer that is un-audited must drop out of the figures.

TDalSell::SelectCustomerDetail builds a TSpCall on "usp_sell_CustomerDetail;1". It binds @BeginDate with time 00:00:00 and @EndDate with 23:59:59, then @Season and the other parameters, and fills a detail set and a summary set. A transfer report should go through a stored procedure, probably usp_Adjust_StoreDetail, that takes the same parameters and returns the same two result sets. Copying that whole call chain into TDalAdjust would make two copies that can drift apart. So I'll move the body into a public static TDalSell::SelectDispatch that takes the procedure name. SelectCustomerDetail becomes a one-line forward, and TDalAdjust::SelectStoreDetail calls SelectDispatch with the transfer procedure.

The stock lists code then needs the DalSell include, and the DalStockLists header needs DataSet.h. A test on the transfer window should do three things:
- audit a transfer, then check that the summary holds exactly one cell keyed by goods code and receiving store (in "sizeid") with the transferred quantity, and that the detail has one row;
- check that after un-auditing, both sets come back empty;
- filter with a goods-code prefix, which covers the match on the start of the code.